`tavrin-cli watch NAME` behaves as if every run went fine. It keeps going when the name matches no device, when the device is not a TAVRIN-PA22, or when the ConMon server or avahi-daemon cannot be reached. It exits 0 even if the amplifier never answered or its firmware was refused. It also keeps looping after its output has been closed. Scripts need `watch` to fail fast and to give the same exit statuses as `show`, `summary` and `response`. The help text should list those statuses and the messages that watch prints.

Right now `run` in the watch command calls `session.open` and ignores what it returns. It then pumps in 100 ms steps until interrupted or until the seconds limit passes, stops the session, and always returns `exit_done`. So a missing device, a wrong model or an unreachable ConMon server or avahi-daemon is never reported. A silent amplifier and a firmware-gated one both look like success. The other commands are moving to checking the `reach_outcome` from `open`, so watch should do the same. On failure it stops the session and returns `report_refusal(reached)`, which gives the 7/8/9 codes, so I don't need to invent a watch-specific mapping.

After the loop I read three things before `session.stop()`: whether any answer arrived (`events().answers() > 0`), the version gate flag, and the `no_answer(name)` text. I read them first because the other commands also take the `no_answer` text before stopping, and stopping probably tears that state down. If nothing answered, I print that text to stderr with the usual "tavrin-cli: " prefix and return `exit_no_answer`. Otherwise I return `exit_firmware_gate` if the version gate was set, and `exit_done` if not. I also add `!output_failed()` to the loop condition. When the reader of stdout has gone, there's no point pumping until the limit.

The help text needs the full set of exit codes and the message-list lines watch prints. Tests should check each refusal code with no loop at all. A short `--seconds` run against a silent device should give 2 with the no-answer message. A gated device should give 3, and closing stdout should end the run early.